No test proves that a failed disk write during extraction fails the whole install. If the disk fills or the system refuses a large file partway through, the user must see the system's reason, and nothing half-written may be left. I am also reworking how extracted files are written, and this behaviour has to hold through that work and after it.

Today `extract_file` opens each target through the `OutputFile` class. Its `write` loops over `::write` and returns `os_error_text(errno)` on failure, and `read_entry` passes that status back up. I am replacing the class with a small `create_output` that only opens the descriptor, and the writing moves into a `FileWriter` passed into `extract_file`. The open flags stay the same, including the unlink-and-retry when the name already exists. With writes going through a separate writer, I need to make sure its error still comes back out of `read_entry`. After the last chunk, `extract_file` now calls `writer.close(*fd)` without checking its result and then returns the read status. So I still need to confirm that a close failure is reported somewhere through the writer.

The test should cause a real write error without needing a full disk. I can lower `RLIMIT_FSIZE` to 100000 bytes. That is above the size of the compressed package, so it can still be written, but below the 300000-byte entry. `SIGXFSZ` has to be ignored so the write fails with EFBIG and the process is not killed. I must restore the old limit and signal handler before any assertion, so a failing check cannot leave them in place. The entry after the big file, "after.txt", checks that extraction stops. The test should pin the exact text "解压失败: File too large (os error 27)". It should also check that the "MyGame" folder is left empty and that no "install://complete" payload is sent.